There is no test for what the new-token dialog does when the disk fills up partway through a save. In that case the key gets programmed, because its file is small, but writing the larger seed files then fails. Users need the Messages panel to say the save succeeded and show the serial number and seed, so the token is not lost. It should also name each seed file it could not write, and those files must keep their old contents. I want this pinned down by a test that runs against a real, limited disk.

The seed file tests already simulate a filling disk with a small RAII class, FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, and restores both in its destructor. At the moment it is defined privately inside the seed file test source, so the new-token flow tests cannot use it. I'll move it into a shared support header and include it from both test files. The seed file tests then no longer need sys/resource.h or csignal.

For the flow test, I need seed files that are already larger than whatever the key write needs. I'll first export 40 old HOTP tokens through export_seed_files so that hseeds.xml and hseeds.csv both have some size. Then I snapshot their contents and fill in the dialog (HOTP, serial, 40-character seed). Only immediately before pressing Save do I set the limit, to the smaller of the two old file sizes. The key's own file stays under that limit, so programming succeeds. Rewriting either seed file would take more bytes than the limit allows, so both fail. The order matters: if the limit went on before the form was filled, something unrelated might fail first.

The test should check several things. There should be three window events. The first one should split on CRLF into exactly four lines. Those lines are the success line, "SN=VK100000102, SEED=" followed by the seed, and a "Failed to record the new token in <path>: " prefix for the xml file and then the csv file, in that order. I match only the prefix because the OS error text after it varies. Both files must read back byte-for-byte as they were, and the key should hold exactly one stored token.

Building this also turns up two side issues. The fuzz targets are built with clang 14, which can't compile libstdc++ 12's range adaptors, so the big-endian counter in expected_totp should use a plain reverse-iterator loop instead of std::views::reverse. Separately, the XML round-trip helper dropEmptyText should also drop text nodes that contain only whitespace, not just empty ones. The parser discards those when the file is read again, so keeping them would make the comparisons fail.